Mailbox state only refreshes when the app explicitly re-selects or re-fetches a folder. Flag changes and deletions made elsewhere (another device or webmail) do not show up while a mailbox sits open. Every check for new mail re-selects the mailbox, even when it is already selected. When the connection drops, the rest of the app gets no reason it can show.

The session should pass along changes the server reports for a selected mailbox as they happen. It should let the store tell the server what it already knows, so that only real differences come back. It should stop re-selecting a mailbox that is already current, and it should report connection loss with a reason.

Today the session builds its client settings from only a handful of options: log name, download size limit and response timeout. It subscribes to new-message, connection-lost and connection-restored signals only after a successful connect. onConnectionLost just clears online_ and tells nobody. selectAndCapture always calls selectMailbox, and captureSelectedMailbox records UID validity and the like, but nothing about whether the server is reporting changes live. So the client can now renew IDLE, use QRESYNC and emit per-mailbox change reports, but the session neither configures any of that nor passes the reports on.

The first step is to forward the new options from options_ into the client settings: idleRenewInterval, reconnectDelay, maxReconnectDelay, useQresync and useIdle. The store fills the session options from its own configuration, so this is the only place they reach the client. Next, the store installs a knowledge provider on the session, so that each selection can tell the server what the store holds. The session must keep that provider and hand it to a live client. It must also hand it to a freshly made client before connectToServer. Connecting selects the Inbox right away, and that first selection needs the provider in place.

The same timing problem applies to mailboxChanged. If I subscribe after connect like the other signals, I lose the reports produced by the Inbox selection during connect. So I connect mailboxChanged before connectToServer and keep the connection handle. Once the client is adopted, I append it to subscriptions_ so it is torn down with the rest. On the failure path the client is probably deleted, and the connection goes with it. I still need to check that the catch block cleans up as I expect. onClientMailboxChanged re-emits only non-empty changes, and only while broadcasts are still open.

For connection loss I change the slot to take the reason. It emits connectionLost only on the transition from online to offline, so repeated loss notices while already offline don't spam listeners. It also stays silent once broadcasts are closed. selectAndCapture switches to openMailbox, which can skip a SELECT when the mailbox is already selected, because its state is kept current by the server's reports. captureSelectedMailbox copies changesReported into the sync state, so callers know whether live reports are covering that mailbox.

Tests should pin down four things. A change reported during the initial connect reaches the session's mailboxChanged listeners. Empty changes are dropped. connectionLost fires once, with the reason, when going offline, and not again while offline or after close. A provider set before connect, and one set after, both reach the client. It would also be good to check that selecting an already-open mailbox sends no second SELECT and that changesReported lands in the captured state.